A dat file's chain read returns only the payload bytes. Callers cannot learn which blocks a file's chain went through. Tools that check a dat file's layout need that block list, for overlaps or unreferenced blocks. They need it also when a read fails part-way, to see where the chain broke.

Today read_chain_into and read_chain walk the chain with ChainWalk and hand back only the payload or an error. The block offsets are visited and then dropped. That happens both in the link-by-link walk and in the fast path, which checks that each block is contiguous and memmoves the payload. I want an optional out-parameter, a pointer to a vector of uint32_t that defaults to nullptr, so existing callers are unaffected. ChainWalk records an offset each time a link has been read. In the fast path it records one only once the contiguity check passes. Returning a struct instead would force every caller to change, and a separate walk would repeat the I/O.

The vector is cleared on entry, before the size==0 early return, so a zero-size read leaves it empty. Offsets are recorded as blocks go, so a read that fails part-way still reports the blocks it got through. The oversize refusal in read_chain happens before any walk, so it must still leave the vector empty. Probably it needs its own clear. The offsets are stored as uint32_t, which is fine because every block offset comes from the 32-bit starting offset or from a 32-bit link. DatDatabase gains an overload that forwards the vector. Tests should pin down the chain order, the partial list on corruption, an empty list for size 0 and for oversize, and equal lists from the fast and slow paths.